Undoing the last clean reads the journal and moves files as it says, but it never checks who owns the journal or the folders on its way, or who else may write them. Only a journal that is this user's alone should be used, with a reason given otherwise.

Today the platform layer can only name the current user through CurrentUser(), which on Windows returns the "unknown owner" value. So the journal reader cannot ask, of a file it already has open, whether that file belongs to this user and whether others may write it. Comparing a path's status against CurrentUser() would fail on Windows. It would also check a name rather than the handle that is later read, so the question should be asked of the open fd. I am adding OwnershipOf(fd, rootMayOwn), which returns an enum rather than a bool. The caller needs to say why a journal goes unused: another owner, group or other write bits, or a status that cannot be read (kUnknown, with errno set).

rootMayOwn covers a folder that root made for the user on the way down from the state folder. On POSIX the check is fstat's st_uid against geteuid(), then S_IWGRP|S_IWOTH. On Windows only the owner is checked, through a new win32 OwnedByCurrentUser, because the profile's access list keeps other users out. Tests should pin down each state for files with modes 0600 and 0620, a file not owned by the user, a root-owned folder with rootMayOwn both on and off, and an invalid fd giving kUnknown.